When the first-run set-up writes the settings file for a data folder whose databases are on a server, the file still describes local Access databases. It lists *.mdb as a file to back up, carries a [Path Setting] block with database and customer file paths, and includes the file password. The server's [Database] section is then appended after all that. The result is misleading: a backup may go looking for .mdb files that do not belong to the folder, and the file names databases that are not used. For a server folder, the file should name only what applies to it.

Today `firstRunText` builds one fixed block of lines: [Path] with the drive, [BackupFile] with `file_count = 1` and `file01 = *.mdb`, [BackupDir] with the three folders, [Path Setting] with the loan and customer database paths and the built-in password, then [Config_Setting]. `writeFirstRun` takes an opaque `tail` and glues it on after that text. The text itself never learns that the folder is on a server, so it always writes the local-file parts. That is the cause of the problem: the knowledge sits in the caller's tail and never reaches the function that decides what to write.

I would pass the [Database] section into `firstRunText` itself as `databaseSection`, defaulting to empty, and treat a non-empty section as meaning "on a server". Then the text can choose for itself. One option is to keep `tail` and strip or patch lines afterwards, but that is fragile string surgery. Another is a separate boolean, but that could disagree with the section. Letting the section drive the choice keeps the two consistent. `writeFirstRun` just forwards it, and its header comment should describe the parameter as the server [Database] section rather than an arbitrary tail. The header comment on `firstRunText` needs a note on the server case too.

In the server case, [BackupFile] still has to be present with `file_count = 0`. I assume the backup reader expects the section and a count, and an empty list is the honest value. [BackupDir] stays unchanged, because Images, Temp and Excel still live in the folder. [Path Setting] goes away entirely, taking the file password with it. [Config_Setting] with `IDCardReader = True` stays in both cases. The section is appended after the final CR LF, so the file ends exactly with it. The existing "21-line" remark in the header only holds for the local case, which I should keep in mind. The local output must stay byte-identical to before. Any callers that passed `tail` positionally still compile, since the parameter position is unchanged, but they are worth a look.

A test should write a first-run file with a PostgreSQL [Database] section and check several things. The text should contain no ".mdb", no "[Path Setting]" and no "pwd". It should end with the section. `readStartup` should report both the server flag and the ID card reader. `readBackupLists` should return an empty file list.